The Change Password sheet's warning still says "your screen will freeze during this operation", but the re-key now runs off the GUI thread, so the text is wrong. While the change runs, a screen reader announces nothing about it. Work already under way when Set Password is pressed (a search, a card being displayed) should wait for the change and then finish normally, and no search worker should keep the old key. Closing the sheet mid-change, or ending the program, must still give the store back with the key the file actually has. Tests should cover all of this.

Right now the sheet's Label1 still warns that the screen will freeze, but Set Password hands the re-key to Thread_rekey and the GUI keeps running. I'll change the text to "please wait during this operation". Because it is a user-visible string, the sheet's construction and the test that compares Label1 word for word have to change together.

The changing line and its indeterminate ProgressBarChanging appear, but nothing gives them focus, so a screen reader says nothing. I'll give the bar the line's text as its accessible name and a tab focus policy, and make it the label's buddy. showChanging(true) will remember the focused widget and move focus to the bar, and showChanging(false) will return focus to that widget. I considered announcing a live region instead, but focusing a named progress bar is plainer in Qt and easy to check. The test will confirm that the focus widget is the bar, that its accessible role is ProgressBar and that its Name matches changingText().

The more involved part is concurrency. Tests used to wait for waitForCardShown before pressing Set Password "before the change holds the store", so a card display racing the change was never tested. I'll drop those waits and add workUnderwayWhenTheChangeBeginsWaitsForIt with three rows (a search, a card display, and both). It starts the work, presses Set Password, and holds the re-key with HeldRekey. While the re-key is held, the test checks that the search is still marked searching, the display thread is still running, ParallelSearch::workerState reports no open workers and none holding a key, and no message has been told. After release, the list must hold every card found and the card shown must match its file name and text in the store. Only "Success" may be told. If a search ran, the card shown is the search's first card, since the search ends after the requested card. The sheet side probably relies on CooperativeThread::untilSignal to wait for the work, so its own test should pin down that the body resumes only once, at the signal's emission, and never after the thread is destroyed.

The second new test covers a sheet deleted after the press, with two rows: before the re-key thread has taken the store, and during the re-key. In the first row the store returns with the old key, and in the second it returns with the new key once the re-key ends. In both, rekeyUnderway must become false, exactly one key holder must remain, every card must still be readable, no message may be told, and only the expected password may open the file. The seam must never run on the GUI thread.

To test that destruction and app().end() really wait, the held re-key has to be released from another thread after the GUI step has already begun. So HeldRekey::release must be callable from any thread, any number of times, which means replacing the plain bool with an atomic exchange. A LateRelease helper will wait for a gate, sleep briefly on its own JoinedThread, and then release. A step that does not wait would return while the re-key is still held, and a step that waits simply blocks. The quit test will use this in place of its direct release.

Finally, PasswordRekey::change runs the whole re-key on the calling thread, which no longer matches how the program works. I'll remove it and add a shared test helper, changePassword, that runs refusal, handOver, run on a separate thread, and finish, the same sequence the child process spells out inline. The pressSetPassword helpers duplicated in the two test files, and changeTold, will move into one shared header. The other test file will then wrap its calls in QVERIFY and drop its own pre-press card wait as well.